The neon filter has no parameter-group controller. Its slot in the controller factory table is null, so unlike tiling, frame, border or reflections, neon gets no UI controls for its parameters. Neon should get a working controller so its settings can be edited.

The factory table kPGCtrlrFactories holds one entry per parameter group, indexed up to kPGCount. Groups with a controller have a Create* function, such as CreateTilingPGCtrlr or CreateFramePGCtrlr, and groups without one are nullptr. Neon is nullptr, so whatever code walks this table probably builds nothing for it, and the neon parameters stay uneditable. The fix follows the pattern the other groups already use. I add a neon controller in its own header under filters/ next to the others, include it here, and put its factory in the neon slot. I don't special-case neon elsewhere. Because the table is positional, the entry must sit exactly where the neon comment is, between trail and frame. Otherwise it would bind to the wrong group.

The new controller's files and build registration also need to be added, and the factory's signature has to match PGCtrlrFactory. A test should check that the neon slot is non-null and creates a controller for the neon group. It should also check that the neighbouring trail and frame entries are unchanged.